The delegate source for the grid still has lines that run well past the width the rest of the codebase is being brought to: long method signatures, an early return sitting on the same line as its condition, and a long `setPen` call. Along with the other grid sources, this file should follow the project's line-width and wrapping style, so that diffs stay readable and a formatter check passes. How group rows are painted and how edited text is uppercased must not change.

In `TDelegateGrade`, `paint` checks `PapelGrupo`. For ordinary rows it hands off to `QStyledItemDelegate::paint`, and that return shares a line with the `if`. For group rows it fills the rect with the highlight or button brush and sets the pen to `HighlightedText` or `ButtonText`. That pen call goes over the width limit, and so do the signatures of `paint` and `setModelData`. `setModelData` uppercases text from a `QLineEdit` when `Maiuscula` reports the column. None of this logic needs to change. The problem is only layout.

I'll let the formatter decide where each line breaks instead of wrapping by hand, so the result matches what it does elsewhere. In the header that means breaking `createEditor`'s declaration. In the grouped model it means putting `case` labels and bodies on separate lines. In `TGrade` and `TCelulaFiltro` it means one member initializer per line. One thing in the grouped model is more than whitespace. `MontaGrupos` passes `FGrupos[g].caminho` by const reference into a recursion that calls `push_back` on `FGrupos`. If the vector reallocates, that reference is left dangling. So `caminho` should be taken by value, the local `grupo.caminho` passed instead, and a short comment added to explain why.

For this file the test is mostly that behaviour stays the same. The project should build without warnings. A formatter check should come back clean. Group rows should still paint with the same colours, font and left padding, both when selected and when not. Typing in an uppercase column should still store uppercased text. Separately, a grouped model with enough nested groups to force `FGrupos` to reallocate should still produce correct `caminho` paths.